The end-to-end test that runs Button from Veta's Component page assumes Button is the only program Veta will run once "Start" is tapped. The other suite programs the list shows start ticked too, so after Button Veta goes on to run them. That leaves the test's expectations about who is in front and what the screen shows at the mercy of programs it never meant to start. The run should start from Veta with Button as the only ticked row. The Kitdrop install and colour helpers this test copies from its sibling test should also stop being duplicated.

Right now `RunButtonToAPass` checks that Veta is in front and finds Button's tick box with `TickBoxOf`. It asserts the box starts ticked, taps it off and on, then taps "Start". Nothing touches the other rows. Every present program's row starts ticked, so Veta queues all of them, and after Button passes it moves on to the next one. The checks that follow expect Veta back in front with the green verdict and "PASS" in blue, which can only hold if Button alone runs. Whether the test passes then depends on what else is installed and on timing.

I'll add `TickButtonAlone`, called in the run right after the Veta-in-front check under `ASSERT_NO_FATAL_FAILURE` so its assertions stop the test. It finds the list's "Test Item" header and takes one screenshot. It then looks for each of the other row names: "USBLink", "OS Version", "Battery Status", "Video Play", "802.11B", "Bluetooth", "LED", "Driver" and "ActiveSync". For each, the tick box sits at the same offset `TickBoxOf` uses, `header->first - 14 + 5` across and `text->second + 1 + 5` down. If that pixel is black, the test taps the box and waits until it isn't.

The awkward part is finding the rows reliably. The tab row above the list names "Bluetooth" as well, so I whiten everything from the top of my copy down to `header->second + 15` before searching. That keeps tab labels from being taken for rows. A name may also show up more than once, or sit inside a longer name. So I loop on `FindText` with black ink on white, and after handling a match I whiten its text, 15 pixels tall and 8 pixels per letter wide, before searching again. The blanking is clamped to the image bounds. The copy is never re-shot after a tap. That seems fine, because a tap only changes the box to the left of the text, and I read the box from live screenshots through `Ticked`. A row that isn't present just yields no match, so missing programs are harmless. Button's own row isn't in the list and keeps its tick, so the existing "starts ticked" assertion still holds.

This test and the Bluetooth tab test each carry the same RGB565 colour helper and the same `InstallWithKitdrop`. The latter builds an environment map, registers the application manager, runs the Kitdrop and waits up to 60 seconds for the report. Both are moving into the shared suite code as `ScreenRgb` and `SuiteHandheld::InstallWithKitdrop`. The shared install also creates the desktop's tmp folder. So here `Rgb` becomes `ScreenRgb` throughout, for the tick check, the blue "PASS" search and the green share. `InstallWithKitdrop` becomes a const one-liner passing `desktop_.Path()`, `SUITE_KITDROP` and `APPMGR_PROGRAM`. The `<map>` include and the `ProcessResult`/`RunProcess` using-declarations go away.

I could have built the tick clearing into `TickBoxOf` or a shared helper instead. But the row names and the offset from the header belong to this page, and only this test needs Button alone. Keeping it local avoids widening the shared class for one caller. Tapping boxes is also the honest approach, since the test is meant to drive Veta only by taps and keys; editing the registry to change what Veta runs would break that.

The test should then pin down that only Button runs. Veta must come back to the front with the green verdict and "PASS" at the expected place. `Button.exe` must be gone and Button's `Result` must be 0x80010000. If any other program were still queued, those checks would fail or flake, so they cover the new step.